The player is invisible to the Linux desktop. The shell's media controls, media keys and the screen saver cannot see what is playing, control playback or know when to stay awake. I want the player to appear as a controllable media player on the session bus whenever one exists.

Today Tapp does its work privately. LoadTheFile closes the old medium and opens the new one, the button handlers seek and play, and VolumeSliderChange sets the gain. Timer1Timer is the only place that works out whether playback is stopped, playing or paused, and it only writes that to the status label and the button states. A desktop-facing service living beside Tapp in TAppWindows has nothing to hook into, and reading label captions would be fragile. So I'll have Tapp publish a ShownState enum, set alongside each caption. I'll also emit Qt signals at the moments that service needs: after each poll, when a load closes the old medium, when a load succeeds (with the path), when the position jumps, when the volume changes and on close. I prefer signals to the service polling Tapp because seeks and opens would otherwise be missed between ticks.

Edge cases need care. ButtonPlayClick only counts as a jump when it rewinds from the end. Stop and SeekAfterStop always jump. A failed open emits MediaClosed but never MediaOpened. When IsPaused is false and the mode is neither "stopped" nor "playing", no branch runs, so ShownState keeps its old value. The service should be created only when DesktopSessionBus yields a connection, and destroyed first. Tests should check the signal order when a load succeeds or fails, and ShownState after each polled mode.